The message box tests pick screen modes by bare numbers: 7 and 10, loops over 6, 7, 8, 9, 10, 11, 14, 15 and 16, and a table row with 8. A reader has to remember which number is which resolution, and nothing stops a wrong or meaningless number. The rig and the other UI tests now take a named screen mode type, so these tests should name each mode by its resolution as well. The reference screenshots and failure messages must keep their current names, with the mode number in them, so the stored images still match.

Today the fixture's open helper takes a uint32_t mode and hands it to Start. The sizing table stores a uint32_t per row, and the other tests either loop over initializer lists of unsigned literals or call Start(7), Start(16) and open(7, ...) directly. The number does two jobs. It selects the screen, and it is also pasted into screenshot names such as "message_box_long_mode7" and into diagnostic names like "mode 7, 3 lines". Once Start and the rest of the rig take the named screen mode type, every one of these call sites has to move to it, or the file will not compile.

The mapping comes from the numbers already in use, and I need it exact: 6 is k320x240, 7 is k240x320, 8 is k240x240, 9 is k640x480, 10 is k480x640, 11 is k480x480, 14 is k800x480, 15 is k800x600 and 16 is k640x240. The placement test opens mode 16, the wide screen whose main menu stands at the left, so it becomes k640x240. The square-screen row that shows six lines used 8, so it becomes k240x240. Getting any of these wrong would quietly test a different layout, and the expected heights in the sizing table would then fail, or worse, pass by accident.

For names I convert back with ScreenModeNumber rather than renaming the shots by resolution. The stored reference images are keyed by the old numeric suffix, and the main menu and ship travel tests use the same scheme, so staying with it keeps every golden file valid without regenerating anything. The "mode N" prefixes in the line-listing and long-path tests keep their numbers for the same reason, which keeps failure output easy to compare with earlier runs.

One spot streams the mode straight into a gtest message: `<< " mode " << mode` in theShortBoxesLookRight. The main menu test does the same. That only compiles if the screen mode type can be written to an ostream, or converts implicitly, so I need to check that before relying on it. If it cannot be written, that line also needs ScreenModeNumber. I leave the buttons, key codes and answers as uint32_t, since they are not modes.

Some of the wider initializer lists no longer fit on one line, and the long Row initializer for the eight-line case gets broken over several lines by the formatter. That changes the layout but not the behaviour. The Row struct's mode field and the open helper's parameter both change type. Nothing else in the fixture depends on the mode being an integer, as far as this file goes.

No new test is needed. The existing assertions on box size, visible lines, position, paging and key answers already pin the behaviour. The check that matters is that every test still opens the same resolution as before, and that every Shot name is byte-for-byte the same string. If both hold, the suite should pass unchanged against the stored images, and any mismatch points to a mistake in the mapping rather than a change in the message box itself.